The renewal reminder check asks for every record that has a renewal date and then throws away everything outside the coming days. With a large vault, each check (at midnight, after a wake) pays for the whole store. The check should cost little no matter how many records the vault holds.

Today `RenewalReminders::check()` calls `m_environment.renewals()` with no arguments. Both the app's provider and the benchmark fixture build a `Renewal` for every item with a `renewalDate`. Then the loop drops most of them when `RenewalOutlook::of` says they are not soon. The cost grows with the vault, not with the handful of renewals near the window. So I'll have the renewals callback take a `from` and an `until` timestamp and return only records in that half-open range. I'll update the app's lambda and the benchmark's lambda to match.

The catch is that outlook is judged by each record's local day, while timestamps are UTC. I'll use UTC midnights with a day's margin on each side: from `window.today` minus one, until `today + lead + 2`. That covers any time-zone offset. Records slightly outside the window still pass through the existing outlook check, so correctness stays with it. A test should pin a renewal at the edge of the window in a far-off zone and check that it is still announced.